Buttons and bit buttons that the flat-menu control styling takes over get a flat bevel, but their caption and glyph are still drawn by the ordinary style. So the label ignores the menus' look. Enabled captions should use the menu text colour, and disabled ones the scheme's disabled text colour. A default button's caption should get the menus' extra darkened passes, but only while the button is enabled. A bit button's glyph should be drawn pale at rest and lifted with a shadow when hot, the same way menus draw glyphs.

Today `TControlSubClass::PaintControl` handles `CE_PushButtonBevel` for `kButton` and `kBitButton`. It works out the face inline, from the tag, the parent colour, Hot/SpaceDown and the scheme shades. `CE_PushButtonLabel` falls through and returns false, so Qt paints the caption and icon in its own palette. I'll catch the label element for both kinds and paint it myself.

The label needs the same face colour as the bevel. It is the backing the glyph gets treated on, and the colour a default caption's passes darken from. So I'll move the face computation into a `buttonFace()` helper that both paths call, instead of copying the tag logic. The label painter centres glyph plus gap plus caption width, with the width measured after `&` is stripped. It mirrors the glyph position for right-to-left layouts. The glyph is drawn into a small face-filled buffer with three pixels of room for its shadow, through the existing `PaintButtonGlyph`. The caption goes through a new `PaintButtonCaption` that adds four offset passes for a default button before the normal caption draw. An empty icon or empty text means no gap. An empty rect paints nothing.

The test should check that a plain button shows `clMenuText`. It should check that making it default changes the image. Once the button is disabled, default and non-default should render identically, with the disabled colour and no menu text colour. For the bit button, with a red icon and `DimLevel` 30, the resting image should contain red lightened by 30. When hovered it should contain pure red plus the shadow colour, `SelectFillColor` darkened by 50.